Keys typed right after choosing a page from the menu go missing: they reach whatever had focus before the page opened, not the page's first field. Also, help does not open when the program folder came from Windows with "OHJE/OHJE.HTML" in capitals.

In cmdMenuClick the menu mark is set, and then QCoreApplication::processEvents runs at once, before the page switch. Any keys already queued are delivered to the old focus widget and lost. The processEvents call is there so the mark repaints before a long build in MenuItemChosen. So I keep it, but move it. For pages, I first call setCurrentWidget and FocusFirstField, and only then process events, so queued keys start editing the first cell of the new page. FocusFirstField still runs after MenuItemChosen, because the build may change what is focused. For item 4, events are processed just before help opens.

Help is built from HelpFolder plus "ohje.html", so letter case matters on disk. The letter-case resolver in the record file cache should become a shared helper. FixFolders and the report export's pm3data default should resolve through it too. An exact name must win over other spellings. Tests should cover two things. Help should open OHJE/OHJE.HTML. Text typed ahead into the stock page should land in the first "Artikkeli" cell.